The benchmark's phase breakdown reports only the per-frame average over every measured frame of the heavy scene. The scene runs in a cycle, and its costliest stretch is when the ghosts are at their largest. Averaging over the whole cycle waters that stretch down, so the report cannot show which phase dominates when the frame is actually at risk of missing its budget. I want the summary to also show phase medians for just the frames where the ghosts are at their peak, next to the all-frames numbers, with shares and sums for each set.

Today runPhases accumulates every measured frame's phase times into a single Spent. After the loop it divides each wall and process entry by options.phaseFrames and pushes the result into results.phases. printSummary then takes the median of each phase across runs and prints wall and process columns with their shares of the summed medians. Nothing in this path knows where a frame sits in the scene's cycle, so the heaviest frames are averaged in with the light ones.

I want a second set of per-frame numbers gathered only on frames where bench::heavy_scene::ghostsAtTheirPeak(frame) is true. That predicate takes the frame modulo CYCLE_FRAMES and checks it against an inclusive window from GHOSTS_PEAK_FIRST to GHOSTS_PEAK_LAST. Because the peak frames are only some of the measured ones, I can't divide the peak totals by options.phaseFrames. So Spent now counts its own frames. playingFrame increments spent.frames, Spent::add sums times and counts, and Spent::perFrame divides by that count, giving zeros when the count is zero. In runPhases I give each frame a fresh Spent, then add it to all every time and to peak only inside the window. Each run then pushes all.perFrame() into phases and peak.perFrame() into a new ghostsPeak vector on Results.

One option is to keep summing into one struct and snapshot the difference around peak frames, but that is clumsier than a per-frame Spent. Another is to store every frame's numbers and filter later, which costs memory and changes the results format for no gain. Carrying the count inside Spent also removes the hand-written division loop, which assumed every playingFrame call was measured.

For edge cases, if options.phaseFrames is short enough that no measured frame lands in the window, peak has zero frames. perFrame then returns zeros, and the printer has to avoid dividing by a zero sum. I guard the share with sums[set][clock] > 0. The all-frames shares now go through the same guard, where before they divided unconditionally. Warm-up frames are not measured, and the predicate still gets the real frame number, so the cycle position stays correct. ghostsPeak gets one entry per run, just like phases, so the medians line up.

The printout becomes wider. The name column shrinks from 34 to 22 characters, and each row shows wall and process with shares for all frames, then peak wall with its share, then peak process as a bare number without a share, so the line doesn't run on. The header wording now explains the two sets, and the sum row prints four sums. I should check that the header labels still line up over the value columns after the width change. Also, Spent now has a frames field, so any other code that builds or reads Spent probably needs a look to make sure it initialises the field, for example with {}.

A test should pin down a few things. Spent::add should sum both times and counts. perFrame should divide by the count, return zero with no frames, and report frames as 1. ghostsAtTheirPeak should hold at both ends of the window and after wrapping past CYCLE_FRAMES. For a run of exactly whole cycles, the peak set's frame count should equal the window length times the number of cycles.